We want an "OpenGL" display driver on Linux next to the existing "X11" one. It should behave like the X11 window: same placement and size, full-screen handling, title, hidden cursor, keyboard and input method. Today the only way to get an X11 window is one routine that does everything at once. It always uses the screen's default visual, and it always builds the GC, the image and the zoom staging buffer. A GL driver has to create its window on a visual that GLX picks, and it does not want the software image. It should be able to reuse the shared window setup without copying it, and the plain X11 driver must behave exactly as before.

Right now `x11_open_surface` does all of the work in one pass. It opens the display and sets `x11.visual` and `x11.depth` from `DefaultVisual` and `DefaultDepth`, then runs `choose_format` and interns the WM atoms. It works out the window size and position from `window.flags`, creates the window on the default visual with `CWBackPixel | CWBorderPixel | CWEventMask`, and sets hints, full screen and title. After that it makes the GC, the image and the staging buffer, then the blank cursor, keymap and input context. Last, it maps the window, flushes and sets `window.handle`. Nothing in that sequence lets another driver choose its own visual or skip the image.

I'll split the routine into the steps a GL driver needs. `x11_connect` opens the display and interns the atoms. `x11_create_window` covers geometry, window creation, hints, full screen, title, cursor, keymap and input context, and leaves the window unmapped. `x11_map_window` maps it, flushes and sets `window.handle`. Between connect and create, the caller sets `x11.visual` and `x11.depth`. `x11_open_surface` becomes a thin composition of these steps. It picks the default visual, runs `choose_format`, creates the window, then the GC, image and staging buffer, and maps last. The X11 driver then goes through the same steps, but it interns the atoms before `choose_format` and sets up the cursor, keymap and input context before the GC, image and staging buffer.

I could instead give `x11_open_surface` a visual argument and a flag to skip the image, or copy the window code into the GL driver. The flag would tangle two drivers' needs in one function. The copy would let the geometry, hint and input-method handling drift apart. Separate steps keep that shared logic in one place and let each driver add only what it owns. The header comment will spell out the order.

Two details come up once the visual is no longer the default. `XCreateWindow` with a non-default visual needs a matching colormap, so in that case I create one with `AllocNone` and pass `CWColormap`. `BlackPixel` is only meaningful for the default colormap, so there I use pixel 0 for background and border. The colormap goes into a new `x11.colormap` field. `x11_close_surface` frees it after destroying the window, and only if it is set, so the default path is untouched. Since `x11 = X11Window{}` resets the struct afterwards, a later reopen starts clean. The computed width and height used to be locals that the image creation read directly. Now they live in different functions, so the create step stores them in `client_width` and `client_height`, and `x11_open_surface` passes them to `x11_image_create`.

Elsewhere, the Expose handler should call `window.ops->paint` when there is one, instead of always calling `x11_paint`. That way a GL driver can repaint its own way. The header comment has to say the window now serves both drivers, and possibly the program's thread for "OpenGL". The GL driver itself, its registration in `display_drivers`, and the in-place pass handling for flag 0x02 in the window core come along at the same time. I still need to check that nothing besides the open path reads `window.handle` before the map step sets it.

For testing, the X11 driver should still open at the same size and place, in windowed and full-screen mode and with zoom above 1. Its image should match the client size. Close and reopen should work repeatedly. On the GL side, creating the window on a visual other than the default should succeed without an X error. The colormap should be freed on close, and reopening afterwards should work with no colormap left behind.